The file dialog is supposed to run non-native and match filters such as "*.img" regardless of case, but nothing checks this, because the setup happens only inside a call that opens a modal dialog. I want the setup testable without running the dialog, with a test showing that "SCAN.IMG" and "scan2.img" appear and "notes.txt" does not. Also, a component with no filter should not get its filter index changed.

Right now `QtDialogs::executeFile` builds a `QFileDialog` with title and initial directory, and turns off the native dialog. It clears `QDir::CaseSensitive`, builds the name filters in a local list, selects the initial filter and file, and then calls `exec()`. A test cannot reach the configured dialog before `exec()` blocks. I'll move all the setup into a free function that takes a `QFileDialog&` and a const `TOpenDialog&`, and declare it in the header with a forward declaration of `QFileDialog`. `executeFile` then creates a plain dialog and calls that function. I could return a heap-allocated dialog from a factory instead. Passing a reference is simpler, and it lets a test keep the dialog on the stack.

Because the local filter list moves into the setup function, `executeFile` reads the filters back with `dlg.nameFilters()`. When the component has no filter, that list may probably still hold a default entry from Qt. So I'll set the filter index only when both the list and `d.filter()` are non-empty. The test should create a temporary directory holding "SCAN.IMG", "scan2.img" and "notes.txt", and set the filter to "Image files|*.img|Text|*.txt". After setup it checks that `DontUseNativeDialog` is set and that the selected filter is "Image files (*.img)". It then finds the dialog's `QFileSystemModel`, which exists only for the non-native dialog, and waits until the directory has loaded. The enabled entries should be exactly the two image files.